The test helper that turns a nested loop gives up after a fixed 3000 ms, and on a busy machine the inner frames can take longer than that, so tests fail spuriously. The limit should be generous enough that slow machines pass, and other tests should stop relying on fixed sleeps.

Today turn() runs a nested loop of the given kind and polls a done lambda that sets timedOut once clock.elapsed() passes 3000, and then returns false. The timeout exists for one case: a frame whose inner frame was lost along with its object and so would never end. But the frames inside the loop have to finish their own work before the outer condition can hold. On a loaded machine that work can take longer than three seconds, and turn() then reports a timeout that is not real. I want the limit to be the shared TextoriaTest::SignWaitMs value rather than a literal, so every test waiting on the same kind of signal uses one generous bound. I will also update the comment to explain why the bound is loose.

This fits the same cleanup in other tests, where fixed qWait sleeps become QTRY_ waits on the actual condition. That covers the mouse-button release in clickAcrossAGuardsEdge and the notice in lostFileIsOneBox. The timeout path must still return false, so a lost inner frame cannot hang the run. I still need to check that SignWaitMs is defined and large enough wherever this file includes it.